The busy-indicator interface that long commands use makes every front end implement screen-only controls: the Append check box, run geometry, shrinking, and the closing "Done" notice. The headless report front end and the test hosts have to fake these. Commands also reach into the check box directly. Commands should instead report what happened during a run, and only a front end with a screen should decide how that looks. Front ends without a screen should be able to ignore those events.

Right now BusyIndicator requires AppendChecked, SetAppendChecked, ShowAppendCheckBox, ApplyRunGeometry, ShrinkToMinimumHeight and PopUpNotice. The window overrides all of them, and so does the report host with its own append_ flag and SetAppend. The commands drive the check box and geometry step by step: they hide it at the start of a scan, untick it and shrink when the output is empty, and force it on for a show-all series. That logic is screen policy leaking into commands. I plan to move it behind a RunMoments interface whose hooks all default to empty: RunPrepared, PassStarted, PassFinished(outputEmpty), SeriesStarted, SeriesFinished and RunDone. RunHost derives from it, and RunHost also gets a query, AppendsToOutput. Another option is to keep the primitives and give them default no-ops, but commands would still sequence screen widgets, so I'm not doing that.

In the window, the six methods stay as plain members. The moments map onto them: RunPrepared applies the geometry, PassStarted hides the box, and RunDone pops up "Done". SeriesStarted has to save the current Append state in a new keptAppend_ and tick the box. SeriesFinished restores the saved state. PassFinished should untick and shrink when the output is empty, and otherwise show the box again. The report host forwards each moment to its observer, and it takes its append choice from the observer when the run is constructed. Tests should pin down the event order ("geometry" before "popup(Done)"), check that a series restores the prior Append value, and check that an empty pass unticks and shrinks exactly once.